When accepting connections fails with anything other than an empty backlog, or when the agent runs out of descriptors and stops accepting, nothing is logged. Operators cannot tell why new connections stall or are refused. These failures should be reported through the agent's log.

The accept loop reads errno in two separate checks. It retries on temporary failures. It calls pauseAccepting when descriptors run out. Every other failure simply returns, as though it were EAGAIN. A real accept error therefore disappears without a trace. A pause for descriptor exhaustion is also silent, even though it keeps new connections waiting until descriptors come free. I capture errno into a local first, so later calls cannot clobber it. If the error is neither EAGAIN nor EWOULDBLOCK, I warn with the strerror text under log::Kind::loopError. The dispatch side is moving its loop failures to that same kind in place of a raw stderr print. That needs <cstring>.

I put the exhaustion warning inside pauseAccepting itself and guard it with !acceptPaused_. The message then appears once per pause, not on every retry while the agent is still starved. A test should check that EAGAIN logs nothing. An unexpected errno should log once. Repeated descriptor exhaustion should warn only once until accepting resumes.